The widget sources are formatted inconsistently: some lines run far past the width the rest of the code keeps to, and wrapping, brace placement and operator position vary from file to file. Bring this file in line with the project's formatting conventions without changing behaviour, so later diffs stay small.

In this file, the clickable_label constructor splits its QLabel(text, parent) initializer onto a second line even though the whole signature fits on one. Meanwhile apply_decoration packs QStringLiteral and its two concatenated literals into a deep continuation indent. That indent pushes the QToolTip line well past the width used elsewhere. The neighbouring sources have the same kinds of drift: over-long calls, Allman braces on if and for blocks, and binary operators at the start of continuation lines. So I want one consistent pass, the same style applied mechanically everywhere, not hand-tuned fixes to individual lines. I am changing only whitespace and line breaks. I join the initializer onto the signature line and nest the setStyleSheet arguments one indent level per call.

The main risk is the adjacent string literals inside QStringLiteral. They must stay adjacent and in the same order, so the sheet text and the %1 placeholder are unchanged. The .arg(decoration) call must still apply to the whole joined literal. No new test is needed. A build confirms the code still compiles, and an existing screenshot check, if the project has one, should render the same as before.